A double click on a cell that is already selected no longer works as a double click. The first click opens the cell's editor straight away, so there is no wait for a double click, and the editor then swallows the rest of the gesture. In the ASCII messages grid, a double click on the selected cell should open the editor holding the whole text, selected, as Qt's double-click trigger does. In the system map tree, a double click on the selected, renamable "Icons" header should expand it and leave no editor open. The click that starts typing right away must keep working as it does now.

TypingView::edit turns a SelectedClicked trigger into an immediate edit by calling View::edit with AllEditTriggers, so the editor appears on the first click. The press, double click and release that follow arrive at that editor, not at the viewport. The view never sees the double click: no DoubleClicked edit with the text selected, and no tree expansion. Bringing back Qt's double-click delay would undo the earlier fix that lets keys typed at once after a click land whole in the cell, so the editor has to open immediately. The fix is to notice a double click afterwards and hand it back to the view.

When a click opens an editor, I keep a QPointer to that editor and install the view as its event filter. A KeyPress, or a release that comes with no double click before it, means the user has taken over the editor, so I drop the tracking. A MouseButtonDblClick sets a flag and is eaten. On the release after it, I close the untyped editor with NoHint, map the release's global position into the viewport, and send press, double click and release to the viewport, as if no editor had been over the cell. The QPointer covers an editor that is destroyed some other way. Any new click-opened edit first clears the old tracking. I could instead filter the viewport or delay opening the editor, but the double click never reaches the viewport, and a delay brings back the typing race.

The test helpers need a double click delivered through the window, with the same press, release, press, double click, release sequence Qt uses, so it reaches the editor that opens on the first release. The end-to-end test covers both windows. Each row opens the window, selects the cell and checks that no index widget is there yet. In the grid, it checks that a QLineEdit holds "HELLO WORLD" fully selected. In the tree, it checks that the header is expanded and has no index widget.